After a write to the radio, nothing confirms that the radio actually holds what was sent. A radio can acknowledge a block and still keep its old bytes, and the CLI reports "Write data is complete" and exits 0 anyway. I want `write --verify` to read the radio back and compare it with what was written. It should state success plainly, or list each difference and exit 1 with a count line. `diff FILE --radio` should show the same differences, including as JSON with `--scope programming`. A silent mismatch on a handheld is a real field problem.

Today `write` trusts the radio's acknowledgements. Once every block is acked, it prints "Write data is complete. Press OK button to continue ..." and succeeds. An ack only proves the block arrived, not that it was stored, so a radio that drops a block goes unnoticed. The only real check is to read the image back and compare it. The comparison should be limited to the programming scope, because tune values and raw bytes that no field shows are not part of what Write sends. They would show up as false differences. That same scope is what `diff --scope programming` uses for two files, so verify and `diff --radio` should share one comparison rather than each having its own. The exchange runner probably needs a verify kind, and a way to carry the failure message out as the result's message in place of the last message the tap saw.

For the test, I create a file with `new --model-value 7`. I write it with `--verify` to a healthy emulated radio and expect exactly two stdout lines: the completion line, then "Verify: the radio holds what was written." Then I use an emulated radio with the fault `keep-old-at-block:0`, so channel 1's first block is acknowledged but not stored. The run must exit 1. The last stderr line must match "Verify failed: N difference(s) between what was written and what the radio holds." with N at least 1, since I don't want to pin the exact count. Stderr must begin with the channel 1 Rx frequency line, 136.00000 -> 146.52000.

Then `diff --radio --scope programming --format json` against the same faulty radio must exit 1 and report scope "programming". Its first difference must be the channel object with section, channel, field rx_freq, a and b. Stderr should show the read completed, which proves the read really went to the radio.